The command-line speech setting is kept in a type of its own, and each platform translates it into its own speech choice. The choice is really one thing across platforms. Each native build should take the parsed --speech mode as is, without a separate translation that can drift out of step.

Today Options holds a SpeechOption enum with a Default value next to ScreenReader, SpeechDispatcher, SelfVoicing and Silent. The Linux native code maps it through ChoiceOf to speech::SpeechChoice, and the Windows native code maps it through its own ChoiceOf to speech::WindowsSpeech. The Windows mapping folds SpeechDispatcher and Default into ScreenReader. That makes three enums with the same meaning and two switches to keep aligned. I will move SpeechChoice, with its comments, into a shared speech/SpeechChoice.h, include it from the options header, and make Options::speech a speech::SpeechChoice that defaults to ScreenReader. Default only ever behaved like ScreenReader, so dropping it changes nothing.

The parser then assigns SpeechChoice values directly. Both BuildNativeParts functions pass options.speech straight through. WindowsSpeechPlatform takes a SpeechChoice and maps SpeechDispatcher to ScreenReader in its constructor, because that service does not exist on Windows. The Windows code also switches to the shared WideText helpers and a shared SilentWavePlayer. Tests should check that each --speech mode parses to the matching choice and that no flag gives ScreenReader. On Windows they should check that speech-dispatcher reaches the screen reader route.